The engine's own file operations cannot be made to fail on purpose in tests. These are making a new hidden file beside the notebook, writing a copy's pieces, syncing a file to the disk, giving a new file its final path, and setting its mode. So we have no way to check what a backup, export or rekey does when the disk fills up or a rename is refused halfway. Tests need to make any one of these steps fail with a chosen system error, or stop the process at that step. With no test involved, everything must behave exactly as it does now.

The only test hook here today is the create-notebook hook, which reports the TCreateStep reached and cannot make a step fail. TNewFile's constructor loops up to 100 times, picking a random hidden name beside the target. LinkTo hard-links that name onto the target, or takes another path when links are off. Replace renames the file and marks it moved. SyncToDisk opens, fsyncs and reports failure through false and errno. On a healthy test machine none of these fail, so their error branches are never exercised.

I want a single hook that each step asks before doing the real work. It returns 0 to let the step go on, or an errno to fail as the system would. Failing early with the errno a caller already expects means every existing error path gets walked unchanged. The hook stays the same shape as CreateHook: a function-local static std::function, an empty default, and a setter. I'm adding a public FileStepFault so other engine files can ask too, instead of each keeping its own hook. Each step reports the fault the same way its normal failure does. The constructor stores the error in FError and returns before the name loop. LinkTo and Replace return the errno before touching the file system. SyncToDisk sets errno and returns false, the same as a failed open. A test can also end the process from inside the hook, to simulate a crash at that step.

Elsewhere, the backup's CopyBytes asks about Write before each piece. Its per-megabyte progress callback becomes a plain pause hook, since tests now steer behaviour through these hooks. The Mode step is declared in the header, and whichever code sets a new file's mode probably still needs to ask the hook. Tests should pin that each step, when faulted, surfaces that errno in the caller's error message. They should also check that no partial or hidden files are left behind, and that with no hook set the results are unchanged.